Tests that build an App today use its default construction, so they probably read and write whatever settings the real application uses on the machine. Each test should instead work with its own throwaway settings. Then tests stay isolated from each other and from the user's real configuration, and results are repeatable.

Across the test files, App is built with no arguments: in the regex and dropped-path checks, the preview fixture, the visual-split decoding test, the update check, the bridge tests and the registry tests. A default App probably finds its settings in the user's normal location. That means a test run can pick up leftover state or change the real configuration. It also means tests can affect each other through that shared store. The constructor that takes a Platform and a settings source is the way in. I'll pass a default Platform{} and a per-test source from a small helper, testing::OwnSettings, kept in support/own_settings.h. It owns a private location and is cleaned up when it goes out of scope.

In a fixture like PreviewTest, the settings member has to be declared before app so it is built first and outlives the App. That fixture needs brace initialization. Every remaining bare App in the tests needs the same treatment, which still needs a search. The tests' expectations should not change. What has to hold is that each test sees only its own settings.